Saving a payment or receipt plan with many lines is slower than it should be, and the cost grows with the number of lines. For every written row the save composes a named refusal message even when nothing is wrong. It looks up the column's limits again for each row, reads each date twice, and checks every stored line against the lists of removed and rewritten lines one entry at a time. Large plans should save quickly. The refusals must stay word for word the same, and each date written must be exactly the date that was judged.

Today judgeSave walks the rows several times. In the condition check it builds the text "%1计划%2的%3" for every row and passes the table and column names to common::lengthRefusal. It does this before it even tests whether the row is written, so the row name and, probably, the column's limit are worked out on every pass. The date check works the same way: it builds the "第%1行的%2" field name for every written row with a date, and hands table and column to common::dateRefusal each time. The amount and balance checks format their row names before readMoney has said anything. In each case the names are only needed when a refusal is actually thrown.

The plan is to look up the column's limits once and make names only on failure. I will take common::columnLength for the condition column and common::columnDates for the date column once, before the loops. Each row is then tested with an empty name. Only when that test fails do I call again with the real name to get the message. The amount reads follow the same pattern through a small readAmount helper. It takes the name as a lambda and calls readMoney a second time, with that name, only when the first call refuses. This relies on readMoney, lengthRefusal and dateRefusal refusing or accepting the same text whatever name they are given, and I believe that holds. The overloads that take a length and a range still need to be in place in common.

Dates are the other problem. judgeSave reads the trimmed text with readDate and falls back to QDate::fromString with "yyyy-MM-dd". Later, savePlan calls dateParam on the untrimmed r.date, which uses only readDate. So every date is parsed twice, and the two reads are not even the same procedure. I will keep the judged QDate per row in a new dates vector on JudgedSave. savePlan then writes that date, or a Null date when the entry is invalid, and dateParam goes away. Rows with an empty date are never filled in, so they still write Null. Unwritten rows are skipped at write time, as they are now. On the readDate side, a fast character check for the stored form should spare the regular expression in the common case.

Two smaller costs come next. The check of stored lines against j.rewritten and j.removed runs QList::contains on j.rewritten for every stored line, and on j.removed whenever that misses, which is quadratic. A QSet built from both lists once answers each lookup directly. The UPDATE statement text is also formatted for every rewritten row, so I will build it once before the loop. The statement itself and its parameters stay the same.

For edge cases: when a condition fails, the message must name the row by its typed date, exactly as before. The order of the checks does not change: length first, then validity, then range, then amounts. A balance still uses AmountSign::Any for a contract that lowers its main one, and AmountSign::NotNegative otherwise. A date typed in words must be stored as that day.

The tests should pin down the following. A 500-character 付款条件 is written, and a 501-character one is refused with the full message naming the plan row. "2025-02-30" is refused as no valid date. "1752-12-31" and "0999-12-18" are refused as outside 1753-01-01 to 9999-12-31. "2025年3月12日" is stored as 2025-03-12. Every refusal must leave the table empty.